Error dialogs in a run can offer Abort or Ignore, but they have no button that means "ignore this and every later error" for the rest of the run. A run that hits many errors makes the user click Ignore again and again. The dialog layer should know such a button, with its caption, its keyboard accelerator and its own answer, so that front ends can offer it.

The button table maps each single bit to a caption and an answer. Bits 0x0001 to 0x0400 are known, ending with Help, and Help gives no answer. The test pins this down and uses 0x0800 as its example of an unknown bit. I am adding a new button on the next free bit, 0x0800, with the caption "Ignore A&ll" and a new answer value of 11, the next after YesToAll's 10. The accelerator goes on the first "l" because "&Ignore" already takes "I" and "&All" takes "A". Putting this in the shared table keeps the CLI, the window and test scripts consistent. Special handling in a front end would leave them apart.

The test has to change in two places. First, it should check that bit 0x0800 gives the caption "Ignore A&ll" and the answer 11, in bit order with the others. Second, the unknown-bit example has to move to 0x1000, since 0x0800 is now a real button. The other two not-one cases stay: zero, and the combined AbortIgnore. Both must still give an empty caption and Answer::None.